Descriptor files can express colors, but the parser has no way to read a data element as a color. Callers have to pull out number lists or integers and convert them by hand, and each does it a little differently. The parser should turn an element into a color directly. A list of four fractional channels should be scaled by 255. A single value should be taken as a packed integer color.

DescParser can already turn an element into int lists and number lists through ElementToValues, and it can parse single scalars with ParseInt and ParseDouble. So I can build color support from these. For a list element, I reuse ElementToNumberList and need at least four values. Each channel is multiplied by 255. I pass the first four to Color's component constructor. For a single element, I cast it to SingleDataElement, run ParseInt on mText, and hand the result to Color's packed constructor as uint32_t, so negative ints keep their bit pattern. I need Color.h and <cstdint> for this.

The tricky part is turning double into int. A plain static_cast is undefined when the value is out of range or NaN. So I saturate. Values beyond the int range go to INT32_MAX or INT32_MIN, and NaN falls into the INT32_MIN branch because the comparison is negated. Inside the range the value truncates toward zero. I deliberately don't clamp to 0..255, so Color's own handling of the ints stays the same. A test should cover: a four-value list at 0.5 giving 127, a list with fewer than four values being rejected, huge or NaN values saturating, a hex or negative packed integer, and non-numeric text failing.